The command-line renderer can only place a map by a UTM corner or a centre point, and it can only write an image or a PDF. Users who have saved positions in the GUI cannot rebuild one by name from a script. They also cannot get a Google Earth overlay without opening the program. I want the renderer to take a saved position's name, and optionally the position list to look it up in, so that it uses that position's place, theme and scale. It should also be able to write a KMZ ground overlay, either alone or beside the other outputs.

Today ParseRenderOptions reads --utm and --center into the view. It rejects having both, and it refuses to go on unless -o or --print names an output. None of that covers a saved position or a KMZ file. So I need three new string options in TRenderOptions: the KMZ path, the position name and the position list path. Each one is parsed with the same value() pattern as --output. The parser only records the name and the list path. The lookup happens in main after the view is copied into the session, because finding the position means reading a file and it can fail. main can then report the failure and return BadArguments. An empty list path there falls back to the user's list.

A position carries its own place, so mixing it with --utm or --center is ambiguous. I reject that combination with its own message, as the existing utm/center clash does. I leave --theme and --scale with --position alone here. How ApplyLocation treats those still needs a look. The "no output file" check has to accept a KMZ as the only output, and its message should mention --kmz too. The usage text gains the three options, and it says the default list is the user's VarrowPosList.xml.

Other parts have to change as well. main writes the KMZ from the loaded mosaic and view, and returns CannotWrite on failure. It also adds the KMZ path to the loop that prints one summary line per written file. The test should pin several things down. A named position renders exactly the same image as the equivalent --utm, --scale and --theme request. The KMZ holds doc.kml and the image under files/. An unknown name fails with status 2, and the error lists the names the file does hold.